A BGEN sample can reach the same dosage through different stored probabilities, for example (0, 255, 0) and (4, 247, 4) out of 255, which should both give exactly 1. The reference dosage in the test writer computes this ratio in floating point from the decoded fractions, so such dosages can differ slightly. A variant that is really constant then looks like it has spread. Equal dosages should come out bit-identical in every layout, bit depth and phasing.

Today `bgenReaderDosage` takes the decoded entries, which are already divided by the scale, and evaluates (p1 + 2 p2) / (p0 + p1 + p2) in doubles. Each p is a rounded quotient n/D, so two triples with the same true ratio can round differently. A variant whose samples all sit at dosage 1 then shows a tiny nonzero variance, and a constant variant gets correlation pairs. The parser side probably now reduces the ratio exactly, judging by the new `reduced_ratio` and the scale handed to the setter. The writer's reference must agree with it value for value.

I'll pass the scale (10000 for layout 0, 32768 for layout 1, 2^bits − 1 for layout 2), recover the integers with `llround`, and do one division of exact integer sums. That division is correctly rounded, so equal ratios give equal doubles. Both missing cases still return NaN: a −1 entry, or a zero total. `BgenWriter::addVariant` must compute the scale per layout. The tests should pin down that (4, 247, 4)/255 gives exactly 1.0, and that constant variants store no pairs.